The wait window that long generator builders open can only show a caption today. The builders give line breaks as carriage returns, and some of them also want a progress bar of a known number of steps that they advance as the work goes on, with the window repainting as it moves. The wait port should turn a carriage return into a second caption line. It should show a bar starting at 0 when a builder asks for one, move it on request, and repaint when asked. Advancing or closing a window that is already gone must do nothing.

Right now the port's MostraAguarde takes only the caption text, and TPortaGeracaoQt just shows the window with that caption. The current test even passes a "\n" and expects it back unchanged. But the builders separate lines with a carriage return, so the caption needs that "\r" turned into a newline. They also set tag 99 with a maximum to ask for a bar, and then move the bar and repaint as they go. The port has no way to carry any of this. Without it, a long run looks frozen.

I'll give MostraAguarde two defaulted arguments, tag and maximo, so the current callers keep compiling. I'll add PosicaoAguarde and RepintaAguarde to the port interface with empty default bodies, matching its other hooks, and override them in TPortaGeracaoQt. That is better than having builders reach into frmAguardeVista themselves: the port is already the seam that tests and other front ends replace. Putting the tag's meaning on the form as TfrmAguardeVista::kTagProgresso keeps the number 99 in one place.

The edge cases are these. A maximum of 1 should show no bar, since one step is not worth one. PosicaoAguarde after FechaAguarde must be harmless, like a second FechaAguarde. The window must still be freed and the override cursor cleared when it closes.

The test should pin these points. A "\r" caption reads as two lines, with tag 0 and the bar hidden. With tag 99 and a maximum of 1500, the bar is visible with that maximum and a value of 0, and the caption reads "Aguarde...". PosicaoAguarde(10) moves the bar to 10. A maximum of 1 hides the bar. Calls after closing do nothing.